The calculator can save its tape as a plain text file, but there is no way yet to export it in other formats where the user picks the format in the save dialog. I want an export that lets the user choose among several file filters and gets back which one they chose. The written file must still behave exactly like the tape save: symbolic links resolve to their target, and special targets such as devices or pipes are written correctly. Errors must still be reported with the path and reason.

Right now `TallennaNauhaTiedostoon` asks for a path through the injectable `tallennusPolku` dialog and then decides inline how to write it. It builds a `QFileInfo` on the path, which follows a symlink. If the target exists and is neither a regular file nor a directory, it calls `TallennaErikoiseen`; otherwise it calls `TallennaTavalliseen`. On failure it shows `kTallennusVirhe` with the native-separator path and the reason. That target-kind decision is exactly what an export needs too, and copying it would let the two paths drift apart.

So I pull the decision out into a free function, `KirjoitaTiedostoon(polku, sisalto, syy)`, which returns success and fills `syy`. The tape save then calls it with `NauhaTekstina(laskuri, yksikko)`, and its error reporting stays the same. For the format choice I add a second dialog hook, `vientiPolku`, to `NauhaDialogit`. It takes several filters and a `QString&` for the selected one. The default passes that to `QFileDialog::getSaveFileName` as the selected-filter pointer. I keep `tallennusPolku` as it is instead of widening its signature, so existing callers and test doubles don't change. The struct declaration in the header needs the new member, and the export code that uses both pieces lives elsewhere.

Tests should confirm that `KirjoitaTiedostoon` sends a symlink to a FIFO or device through the special-file writer. A regular file, a new path, or a symlink to a regular file should take the ordinary writer. A failure should leave a non-empty `syy`. The tape save should still report the same message through `virhe` when writing fails. A stubbed `vientiPolku` should be able to set the selected filter that callers read back.